The code that generates tables refers to the workbook's worksheets through two unrelated homes. Data-sheet names, the scratch work column and the sheet-existence check sit under `data`. The settings sheet and its row and column positions sit under `templates`. Both describe sheets of the same workbook, yet callers must know which folder each fact lives in. I want every sheet name, layout position and sheet lookup reachable from one consistent place, with behaviour unchanged. Generation, page-setup transfer, rendering and the tests should then all read from that place.

Today the table generator includes data/data_workbook.h and data/sheet_exists.h for the examinee and room sheet names, the work column and SheetExists. It also includes templates/settings_sheet.h for the settings sheet name, the capture row and the capture-flag column. kLastTableColumn is defined as data::kWorkColumn minus 2. The data sheet is picked between data::kExamineeSheet and data::kRoomSheet, and an output name equal to either is refused with a notice. The new output sheet is added after the examinee sheet. None of that is wrong, but the split is arbitrary. The settings sheet is as much a sheet of the workbook as the examinee sheet, and the "templates" label hides that.

I'll gather these into a single `sheets` namespace under a sheets/ include directory. data_workbook.h and settings_sheet.h move there. The examinee and room sheets get their own headers, and the existence check becomes sheet_lookup.h. One alternative is to keep the old namespaces alive through aliases or forwarding headers. I'd rather not, because callers would keep two spellings for the same constant, which is the confusion I'm removing. A clean rename across all callers is small enough to do in one go.

The rename must not shift any value. The comment above kLastTableColumn says column 167 stays empty between the table and its scratch copy at column 168. kWorkColumn therefore has to keep its value in the new home, and the subtraction stays kWorkColumn minus 2. The sheet-name strings also have to stay byte-identical. The check that refuses a template named like a data sheet compares against them, and so does the add_after anchor on the examinee sheet. If either string drifts, the generator could delete a data sheet or fail to find its anchor. The capture-flag write that sets false before generating must still hit the same row and column that SavePageSetup sets to true.

Other places need the same update. In the page-setup transfer file, the using-declarations for kCaptureFlagColumn, kCaptureRow, kPageSetupColumn and kPageSetupValueCount move from templates to sheets, along with its settings-sheet lookups. In the renderer, ReadLayoutSettings reads rows per page, columns across, row and column spacing, sort name and page name; it and the settings-sheet lookup in RenderTemplate switch to sheets::. The code-field test writes the sort-name column through templates::kSortNameColumn and needs the new spelling. Any other file that includes the old headers probably needs a look too.

Since this is a pure relocation, the existing tests are the main check, and they should pass with only namespace edits. Where coverage is thin, I'd pin a few behaviours. A template whose name matches a data sheet is refused with the notice. The output sheet lands right after the examinee sheet. The scratch copy never touches a table that reaches the last allowed column.